The birthday field in the contact dialog accepts only a full date as TT.MM.JJJJ, or nothing. Many contacts have a known birthday but an unknown year, and today the only way to record one is to invent a year, which is then shown and stored as if it were true. The field should also accept a day and month without a year, typed as "TT.MM.". That entry should be stored so it reads back as a birthday without a year and shows again as "TT.MM.". Impossible days such as 31.4. must still be rejected, and the error message should mention the new form.

Today DateField::parse trims the text and matches it against a pattern that requires day, month and a four-digit year. It returns an invalid QDate for an empty field and nullopt for anything else that does not form a real date. setDate formats a QDate as dd.MM.yyyy, and the dialog stores whatever date() returns in contact.birthday. So the field has no way to express "day known, year not". That is a limitation of the representation, and the parser alone cannot fix it.

I want the field to work with a ContactDate rather than a raw QDate. It carries either a full date or only month and day. It can say whether it is valid and whether it has a year. It renders its own text ("16.12." or "16.12.1980"), and it gives a storedDate() for the record. A yearless day is stored in a marker year that reads back as yearless. The test expects 29.02. to become 1604-02-29, which has to be a leap year so that 29 February survives. I could instead just make the year optional in parse and fill in some year inside DateField. But then date() could not tell the dialog or the calendar that the year is missing, and the formatting and storage rules would be scattered. One type keeps them together.

On edge cases: in the regex the year group becomes optional, but the trailing dot stays required. So "16.12" remains an error while "16.12." is accepted. withoutYear must still validate the day against the month: 31.4. is rejected and 29.2. is accepted. When the calendar opens on a yearless date, it should show that day in the current year. A date picked from the calendar always has a year. The dialog has to wrap birthdayFromRecord in ContactDate when loading, and use storedDate() when saving. The error text should name "TT.MM. ohne Jahr" too.

The tests should cover these. parse should return a yearless value for "29.2." and reject "31.4." and "16.12". setDate with a yearless value should show "16.12.", and a full date should still show "16.12.1980". Clearing the field should still empty it. In the dialog's birthday table, "29.02." should save as 1604-02-29, and the existing full-date, empty and invalid rows should keep their current results.